The plant overview keeps one connection per instrument, and each one only needs values and state, never the screen image. Today every connection still reserves a full-size screen image buffer when it is created, so memory grows with the number of instruments for images that are never fetched. There is also no way to start log-ins with screen polling off. When the image is not fetched, its freshness just ages, which looks like a failing fetch. A connection that does not poll the screen should send no image request and hold no image buffer, and its freshness should say the image was not requested.

Right now the constructor of CInstrumentConnection reserves kImageCapacity in image_ for every connection, whether or not it will ever see an image. The decision to fetch is made in two places. RefreshSteps checks the access level and levelPolling_ before calling LoadScreenImageNoted. PollOnce has its own lambda with the same test, and it sets newImage from the result. CSourceFreshness can only record when a source last brought valid data and why its last try failed. So an image that is simply not being polled cannot be told apart from one whose fetch keeps failing.

For the memory, I move the reserve out of the constructor and into PublishSnapshot, next to the assign, inside the branch that only runs when there is an image that fits. After the first call the capacity is already kImageCapacity, so the reserve does nothing and a later image never reallocates. The per-cycle path stays off the heap once the first image has arrived. That is also why the loader's heap test has to change: it should fetch one image before it checks that the steps run without the heap. The comments on the no-heap rule need to say the same.

Instead of keeping the duplicated check, I move it into LoadScreenImageNoted. The method records in fresh_.image.polled whether the image was asked for, and returns RZ_OK without any exchange when it was not. An optional out-parameter tells PollOnce whether a new image arrived. The full refresh and the cycle then share one condition and cannot drift apart. The refresh used to read the level through `m`, which is probably the model, so using model_ directly should not change its behaviour, but I want to confirm that. When the image is not polled, its time and reason stay as they were after the last try, and the flag tells the view that the age reflects the polling setting rather than an error.

The connection manager needs a setting that turns screen polling off for log-ins started from then on. How and where it is applied at log-in still needs a look. A benchmark should measure the resident memory and threads per connection for connections that poll values but not the image.